The two buttons in the dashboard's top row, reload ("Neuladen") and the ping interval button, each spell out the full button description by hand. Both repeat the same vertical layout: the face and lit face run from t+1 to t+19, the label sits at t+3, and the hit area runs from t to t+19. Only the horizontal positions, the label text and the delay differ. This duplication makes it easy for the two to drift apart when the row's geometry changes. I want the shared row layout stated once, with each button giving only what makes it different. Behaviour and pixel positions must stay exactly as they are now.

Right now `top_buttons` builds two `Button` values inline. Each has its own `face`, `lit_bottom`, `label_y` and `hit` fields, and both derive from `t` the same way. Reload uses face 0–100, label at x 20 and a hit area from x 20 to 100. Interval uses face 120–230, label at x 128 and a hit from 120 to 230. In both buttons the hit area's right edge equals the face's right edge. The hit area's left edge can differ from the face's, which is why reload's face starts at 0 while its hit area starts only at 20. The shared values `hit_top` and `hit_bottom` are computed once at the top of the function.

I'll add a small struct that holds only the horizontal columns: face left and right, label x, and hit left. A helper takes the label, `t`, the columns and the delay, and returns the full `Button`. The hit area's right edge comes from casting face_right to int64_t, since it always ends with the face. That is exact for 100 and 230. I could have passed a whole `Button` template and overridden fields, or added more parameters. A columns struct keeps the call sites readable with designated initializers, and it captures the one real invariant, that the hit ends where the face does.

One point needs care. The `Button` label field probably holds a `string_view`. Interval passes `interval_label`, a local `std::string`, so the returned `Button` borrows it. The string lives until the end of the function, so it outlives the call to `button`. The reload and interval behaviour after a click is unchanged. A test should check that the rectangles each helper produces exactly match the old literals for both buttons: face, lit_bottom, label position, hit rectangle and delay. It should also check that a click at x 10 on the reload row still does not trigger reload.